On a cue sheet, each row carries its own separate copy of its work's data (composer, lyricist, publisher, parties, work title), and the works list keeps yet another copy. When several rows belong to the same work, the copies can drift apart: a composer typed or read into one place does not reliably appear in the others. Rows of the same work should show one and the same work data, so a change made for a work appears on all its rows and in the works list. The per-work totals should match the check's totals for the same timelines, with and without frames.

Today a CueSheetRow holds its work as a plain value, and CueSheetWork holds its own value in info. Building the sheet fills these independently, so every edit has to be copied into each row of the work and into the works entry. Any spot that forgets a copy leaves rows disagreeing with each other or with the works list. The window tests here check the composer through window.sheet().rows after joining a clip to a work, after separating it, after setting share parties, and after a tag read that was cancelled. They pass only because those paths currently keep the copies in step.

I want a work's rows and its works entry to point at one shared piece of data, so the drift cannot happen. I am introducing a small shared handle that is built from a WorkInfo and used with -> for member access. That makes every row.work.composer in the tests become row.work->composer. It also affects the export tests, which write straight into a row's work, and the production sheet test. I prefer this to a lookup from row to work index, because a lookup would make every reader go through the sheet to resolve a row's work. The handle also lets a test compare addresses to prove the sharing.

Rows still differ by title. A clip written in capitals, such as HAFEN.WAV, keeps its own title while showing the same work title. So the sharing probably covers only rows whose title is exactly the work's own title, and that needs a careful look while I build the sheet. The cancelled tag read must still leave empty composers on the rows that were not read. A production sheet test should check the data addresses of rows against works[0].info. It should also check that the works totals equal TotalsPerTitle, both with and without frames.